The execute-options dialog lists the cores to run the model on, but it does not say why the default leaves one out. Users may take that as a fault and pick every core without knowing the trade-off. The dialog should explain the choice next to the combo box and in its tooltip, with a one-core wording for single-core machines. With no stored preference, it should preselect one core fewer than the machine has.

At the moment SetMaxNrOfCores refills cbxNrOfCores with "1" through the maximum and selects the stored choice if it is in range. Otherwise it selects nothing. Nothing in the dialog explains the options. I plan to add a label, lblCoresAdvice, and set its text and the combo's tooltip from one static helper, CoresAdviceText, inside SetMaxNrOfCores. Filling it there keeps the advice in step whenever the maximum changes, for example when a test drops it to a single core. The middle number comes from TExecuteOptions::DefaultNrOfCores(aMax) and is not computed locally. That keeps the text and the actual default from drifting apart. For aMax <= 1 the sentence "leaves one free" would be nonsense, so it gets a separate message. I still need to check how a value of 0 turns into the single "1" item.

In the existing test I will check the exact three-core sentence, that the tooltip equals the label, and the one-core sentence after SetMaxNrOfCores(0). A new test deletes NrOfCoresOption from the Kavelo registry key, sets four cores and shows the form. It then expects "3" selected among 4 items. That pins down the no-stored-value default. The default is probably applied when the form is shown, not in SetMaxNrOfCores, whose out-of-range branch selects -1. That part needs a look. The test needs TRegistryKey included.